Only very large answers, such as mails of many megabytes, are compressed cheaply with gzip. Every other text answer is left to the HTTP library, which compresses it with brotli at its slowest setting whenever the client accepts brotli, as the desktop client does. A week of calendar events then costs about a third of a second. Ordinary answers should also use fast gzip, and tiny answers should go out uncompressed.

Right now the server only takes over compression when a non-streamed body is larger than LargeAnswer (256 KB). In that case writeLarge packs it with gzipFast and sets Content-Encoding. Everything smaller goes through set_content, and the library then picks brotli at its slowest level for clients that send "gzip, deflate, br". That is where the roughly 300 ms on a week of events comes from. Raising or tuning the library's brotli level would still leave its choice in charge. So I route every non-empty, non-streamed body through one writer, renamed writeWhole. It gzips only when the client accepts gzip and the body is at least a small threshold, 1024 bytes. Below that, compressing gains nothing, so the body is sent as it is. An empty body that carries a content type still goes through set_content with an empty string. Because answers no longer always set a body, the error handler should check content_provider_ rather than the chunked flag before it fills in its {"detail": ...} shape.

The mail test should pin both sides. A list page of 20 mails asked for with "gzip, deflate, br" comes back gzip-encoded and still holds 20 items. A 404 for a missing mail has no Content-Encoding, which probably means its body is under the threshold. The calendar benchmark should gain compressed variants so the cost stays visible.